Enter behaves inconsistently across the program's dialogs. In the Arabic message box, each button is made auto-default and the preset answer only gets the focus, so what Enter does depends on Qt's default-button rules. Other windows switch auto-default off or on one button at a time. The wanted behaviour is the same everywhere. Enter presses the button that has the keyboard, just as Space does. A dialog's stated default answer, such as the message box's preset one, still wins when the focus is elsewhere.

Today ArabicMsgBoxD makes every button auto-default when it creates it. Form_Resize then picks the preset answer's button with a chain of Result checks against kFirst, kSecond and kThird and gives it the focus. What Enter actually presses is therefore left to QPushButton's auto-default machinery, which follows the focus but is not set explicitly. The other dialogs each tweak setAutoDefault and setDefault in their own way, so the rules differ from window to window.

I want one shared helper, PressFocusedButtonOnEnter, living in table/EnterKey.h. It takes the dialog and an optional default button, so every window follows one rule. In the message box the setAutoDefault call goes away. The preset lookup moves into a const PresetButton(), which returns Command1, Command2 or Command3 for the matching Result and nullptr otherwise, for example before a style is set up. Form_Resize still uses it to give the preset button the focus. ArabicMsgBox passes it to the helper after SetUpStyle succeeds, so it runs only once Result holds the preset answer. It also runs before exec(), so the dialog never shows without the rule. Declaring PresetButton in the header keeps it usable from the free function. When there is no preset, nullptr means no default.

The other dialogs switch to the same helper at the same time. FormInput, FormRemotePlay, FrmWaittingRemote, Form2 and Form3 get no default button. OptionsDialog, SelectGameForm and the about box name theirs. Tests should pin down three things. Enter and Space on a focused button press it. Enter on an option or a check box presses nothing where there is no default. Escape still cancels where it did.